On screens where Qt's scale factor is not a whole number, such as 125% or 150%, a window placed at the edge of the available area can end up a pixel or so off the screen. This happens because Qt rounds each place and size, and the frame it reports is rounded too. A window whose design is exactly as wide as the room can also get a horizontal scroll bar it does not need. And a window that comes up beside the window that shows it only does so the first time it is shown. Every window should stay wholly on screen, scroll only where it must, and come up beside its opener each time.

Today Form::placeWhenShown returns at once when m_placed is set, so it places a window only on its first show, and always on the primary screen. It asks firstPlace for the place and shownSize for the size, through two separate entry points. The rules in placement work in the program's pixels. Qt then maps those to device pixels as qRound((v - origin) * ratio) + origin, and frame margins come back rounded to the nearest pixel. A frame counted with those margins can therefore be smaller than the real one, and an edge at the area's border can round past the screen. In shownClient, the two-round loop makes across true whenever a vertical bar is needed and client width plus scrollBar exceeds the room. A client that is exactly as wide as the room, or a little narrower, therefore scrolls sideways for no reason.

I group what a window comes up among into one value, with the screen, the area, the frames to avoid, and an optional opener with its keep-clear parts. One function, fit, then returns both the client size and the place from it, so sizing and placing cannot disagree. On later shows with an opener that is visible, the window goes beside it on the opener's screen. For the scale factor, I add inDevicePixels, which shrinks the area to the coordinates whose rounded device positions stay within the screen. It searches from a floor or ceiling estimate rather than trusting a single division, because qRound can go either way. On the Form side, frame margins are rounded up from the platform window's own values. shownClient decides the vertical bar after the horizontal one and caps the width at the room, so the bar lies over the right edge.

Tests should pin down that inDevicePixels returns the area unchanged for ratio ≤ 0 or an empty rectangle. With ratios like 1.25 and 1.5 and a nonzero origin, every edge it gives must map inside the device rectangle, and the next one out must not. For shownClient, a client exactly as wide as the room but too tall must get no horizontal bar, and a shown width no larger than the room.